Several test files each carry their own copy of a small temporary-directory helper. The copies differ only in the name prefix they give the directory. Each copy creates the directory with mkdtemp and never checks whether that call failed, and each one exposes its path as a plain public member that any test could overwrite. I want one shared helper that every test uses. It should give read-only access to the directory path and remove the directory when the test ends. A fix or change to that behaviour should then be made once instead of in every test file.

Right now the preferences tests and the core tests each define a struct in an anonymous namespace. It holds an `fs::path path`. Its constructor builds a pattern under `fs::temp_directory_path()`: one file uses "ostrel-prefs-XXXXXX" and the other "ostrel-core-XXXXXX". It passes that pattern to `::mkdtemp` and assigns the returned pointer straight to `path`. The destructor calls `fs::remove_all` with an `std::error_code`, so a failed cleanup never throws. The two bodies are the same apart from the prefix. That duplication is the whole problem. Any improvement, such as reporting a failed `mkdtemp` instead of building a path from whatever it returned, would have to be copied into every file, and probably into other test files I still need to search for.

I plan to replace the local structs with a single TempDir in the shared test support namespace, next to `test::LogCapture`, which these tests already use. Each file then only needs a using-declaration. That keeps the unqualified name `TempDir`, so the fixture members such as `TempDir dir;` can stay as they are. The one design choice I am making on purpose is to expose the path through an accessor, `path()`, instead of a public data member. No test has any reason to reassign the directory. A read-only accessor makes it plain that the object owns that one path and will delete it.

A simpler option would be to leave the public member in the shared version and avoid touching every call site. I don't want that, because it carries over the one thing I would like to tighten. Since the public member is going away anyway, every use of `dir.path` has to become `dir.path()`. In the preferences tests that covers `SetUp`, `TearDown`, `write_core_conf`, the `Config` read-backs, the expected `plugins_location` value, the per-case `set_config_dir` calls in the loops, and the folder and GeoIP path setup. The core tests have the same pattern, plus `state_file()` and the `session.state.bak` and `.tmp` paths. The compiler will catch any use I miss.

There are some edge cases. The per-file prefixes are lost unless the shared helper takes one, so I need to decide whether a common prefix is enough. It probably is, because the names only matter when someone inspects a leftover directory. The current struct can be copied implicitly, and a copy would remove the same directory twice. The shared version should probably forbid copying. I need to check that no fixture relies on copying it. Order also matters. `TearDown` resets `core` and then calls `set_config_dir` again while `dir` is still alive, because fixture members are destroyed only after `TearDown`. The swap must keep `dir` as a fixture member so the directory still exists until after that save.

Beyond the test files, the shared helper needs a home in the test support code that both files already include. That is probably the same place that provides `LogCapture`. I still need to confirm whether the build needs a new source file there or whether a header is enough.

For testing, the existing suites mostly pin the behaviour down already. They write `core.conf`, read it back through `Config`, and look for files under the directory, so a wrong path or a directory deleted too early would show up quickly. It would still be worth a small direct check of the helper. It should confirm that the directory exists and is empty after construction, that `path()` stays stable, and that the directory and its contents are gone after destruction.